Walking a zone has three rough edges. Pressing Escape in a text field, such as the search box, stops the walk whenever the field is empty, when it should belong to the field. Walk Zone stays enabled while the walk is held during a file open, so a new walk can start at the wrong moment. And moving to the next place reveals it by looking the place up in the list, which can clear a search and disturb the walk's zone mid-reveal. Escape in a field should never stop the walk. Walk Zone should be off while the walk is held. Each next place should be revealed reliably as the list's current row.

Right now the banner's event filter stops the walk on any Escape it sees. The search field's own key filter clears the field only when it has text and otherwise lets Escape through, so an empty search field hands Escape to the banner and the walk stops. The banner's class comment also promises that a text field keeps Space but says nothing about Escape. I want a text field to keep Escape in every case. The simplest rule is in the banner: skip Stop Walking when the focused widget is a QLineEdit. The search field will then clear itself on Escape through the shared field-keys helper instead of its own special case, and I need to update the header comment to say a text field keeps both keys.

On currentPlaceChanged, the handler passes `*walk_.zonePath()` by reference into revealPlace. Revealing can clear a search, and that search's signals could reach the walk and change the optional underneath the reference. So I take a copy of the zone first. revealPlace now takes the place's position in the zone's order, not the place pointer, so I pass the walk's current position. The view then makes that row current, and the list's keys act on it next.

For Walk Zone, updateWalkZone only checks for a selected zone with places. It also has to be off while the walk is held. Because refresh runs on every change to the walk, calling updateWalkZone from refresh makes the action follow the held state as a file opens and finishes. Tests should cover these cases. Escape in an empty search field leaves the walk running. Escape on the banner still stops it. Walk Zone is disabled while the walk is held and comes back once it is released. Advancing while a search hides the next place clears the search and makes that place the current row.